A call made as a function inside an expression, whether with a fixed argument list or a variable one, should stop with the same run-time errors as a statement call when it passes too many arguments or too many values of one kind.

The limit test already has the statement form covered: a CALLV whose variable list carries 256 numeric values fails with "A variable argument list holds more than 255 values of one kind". A function operand such as CALLFV or CALLF inside a PRINT expression probably goes through a separate evaluation path that stores each value as it is read instead of counting the list first. If that path skips the bound, it can write past the 255-value store or accept more parameters than the call record holds. So each store in the operand path needs the same check as the statement path, raising the same message text, rather than a new operand-only check with different wording.

The tests should pin both bounds from inside an expression. The first builds a CALLFV with 256 text values, to show that strings are counted per kind just as numbers are. The second builds a CALLF declaring 12 arguments and expects "A call passes 12 arguments; at most 11 are possible".